Today the only way to learn that a univariate image is irreducible is to factor it fully, and that includes the costly lift of its modular factors. Most irreducible images could be proven irreducible far more cheaply. I want a cheap irreducibility proof that never calls a reducible or non-square-free image irreducible.

Right now the per-prime degree narrowing lives only inside hensel's degree_filter. That loop takes square-free images modulo primes after p, intersects the subset sums of the Cantor–Zassenhaus piece degrees, and skips with no limit any prime where the image is not square-free. I want to move that loop into detail::narrow_factor_degrees so degree_filter and a new image-level test can share it. The shared version stops early once no proper degree is possible, and it returns that fact as a proof of irreducibility. I'd rather reuse that existing machinery than write a separate distinct-degree routine. It also needs a cap on passed-over primes, 4·count+8. Without the cap, an input that is not square-free would make it walk primes forever, because it is skipped at every prime.

The image test starts at 1024 and uses 6 primes. Small primes keep the powering cheap, and primes that large seldom divide the discriminant. Degree 1 counts as irreducible, and a constant does not. Tests should cover x^7−x−1 and a leading coefficient divisible by the first primes after 1024, both proven. They should also cover x^4+1 (which splits modulo every prime), (x^2−2)(x^2−3), a product of two distinct factors, and (x^3−2)^2, all of which must come back unproven.